Today the signature search prefers Wide16 over the whole stretch and can only ever switch the mode to Narrow8, never back. A recording whose clips alternate between the two carrier modes therefore loses blocks. I want the earliest signature of either form to be found, and the mode to follow that block's own form each time.

Right now, in Wide16, FindSignature searches the whole stretch for the Wide16 signature first. Only if there is none does it look for Narrow8, and a Narrow8 match switches *mode for good. Visit just remembers a Narrow8 match while it keeps looking for Wide16. So a Narrow8 block before a Wide16 one is skipped. Once in Narrow8, Wide16 blocks are never looked for again, which is probably the `lookForWide` flag coming from the entry mode. Each block carries its own mode, so this sticky preference is wrong.

The fix is to drop the mode-dependent search. The lowest position of either form wins, and *mode becomes that form. When nothing matches, *mode stays as it was. ScanPortable can find Wide16 first and then search Narrow8 only up to that match. The candidate bound and the bytes read stay as they are. The block walk, the scan report's mode string and the fuzz oracle also need updating. The oracle should check that the lower match wins and sets the mode, whatever the entry mode was.